The settings need a way to find the user's calendars from whatever address they know: the server root, their principal, or the calendar itself. They also need a way to create a calendar for the notes. This must report a wrong password or an unreachable server in the same words the sync already uses. Today only the sync pass knows how to wait for a reply and turn a failure into a message, so a second caller would have to copy that logic.

Right now TCalDavClient::Send hands back a raw QNetworkReply that the caller owns. TSyncPass::Send connects to finished itself, calls deleteLater, and runs its callback. The pass also keeps its own Status helper, and Fails maps the status to wording: 401 or an authentication error becomes NeedsPassword, an SSL handshake failure means an untrusted certificate, 404 or 405 means the address is not a calendar, any other positive code is an error status, and no code at all means the server cannot be reached. Calendar discovery needs the same messages. I'll move the reply handling into the client: Send takes a Then callback and schedules the reply for deletion before calling it. Status and a static Fault, which returns the kind and the sentence, also move to the client. Fails then just picks the reply apart with Fault, and TSyncPass::Send only passes its callback through.

Because the client now owns the finished connection, a reply still running when the client is destroyed could call back into a client that is going away. So the destructor disconnects from this every reply still parented to FNetwork, and those requests end without a callback. Every caller of Send, including the discovery, has to move to the callback form. The tests should cover finding calendars from all three starting addresses, creating one that the sync can then use, and a wrong password giving a message that mentions the password.